When the program crashes mid-save, it leaves a journal next to the archive. Today `zelvano-cli export` reads the archive as it stands and ignores the journal. The grid it writes can therefore miss or garble the interrupted record, and nothing tells the user. Export should put that record back first, as the program does, when the folder allows it. Otherwise it should warn and exit with status 1. The usage text should also say this.

Right now exportCommand builds ArchiveRows over source.file with ArchiveAccess::ReadOnly and passes the rows to writeGridWorkbook or writeGridDocument. A pending .jrn beside the archive is never looked at, so the exported grid reflects a half-finished save. The sibling commands (dump, verify, search) get the same treatment through a shared readSettled helper. It takes the archive path, its layout and err, and runs the body only after the journal is settled. If the journal cannot be applied, it warns and yields status 1. I wrap the existing body in that helper with *source.grid->layout, rather than replaying the journal myself or opening the file for update. That keeps one policy across commands. The existing ExportError handling for Exists, and the early refusal when OUT exists, stay as they are.

The usage text changes in two places. "no archive is created or changed" is no longer true once a journal can be applied, so it becomes "no archive is created". Exit status 1 now also covers an unapplied journal. A missing archive should still give an empty grid, because ReadOnly keeps that path.

Tests should check three cases. A leftover journal whose record shows up in the exported grid. A journal that cannot be applied, for example in a read-only folder, which should give a warning and status 1. A missing archive, which should still export empty with status 0.